The Windows service installer builds its command line with its own private quoting helper. Other parts of the project probably need the same C-runtime-compatible quoting when they launch processes. Two copies of this subtle logic can drift apart and produce command lines that parse differently. The installer should use one shared, common quoting routine, and the service command line it registers must parse back exactly as before.

Right now InstallService builds the service's binary path with a file-local Quoted helper. It leaves an argument bare when it is non-empty and contains no space, tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before an embedded quote and escapes the quote, and doubles trailing backslashes before the closing quote. That logic is not specific to services. It is easy to get subtly wrong, so other code that spawns processes should not keep its own version. I plan to move it into the common host_files header as cv::QuoteArgument and call it for the executable, the service name and each extra argument.

The command string has to come out the same as today: " --service " followed by the quoted name and then each quoted argument. So the shared function must keep the exact behaviour. An empty argument becomes "" and is not dropped. A path that holds a space and ends in a backslash gets that backslash doubled inside the quotes. Embedded quotes get 2n+1 backslashes. Tests on cv::QuoteArgument should cover these cases plus plain arguments that pass through unchanged. Ideally they also check that a CommandLineToArgvW-style parse gives back the original arguments. The include is new here, and the declaration in that header still needs a look.